The default reading reads a page's tokens on a second thread once the page is large enough. When the page is read as it goes, it runs over a growing-text window that the classic reading shares. That makes the default reading harder to follow and to tune. The callers also have to pass a threshold they rarely care about.

The default reading should instead make a single forward pass. For a page read as it goes, it should take the source a block at a time into one buffer. Progress should still be reported against the expected size. A failed read should still surface as CannotOpenInput, with the output covering the text read before the failure.

Today there are two ReadPage overloads. One wraps the in-memory text in a WholeText and forwards it. The other takes a GrowingText and a pipelineFrom threshold, defaulting to kTokenPipelineFrom. At or above that size, Lay builds a PageLayout over a TokenPipeline, so tokens are read on a second thread. Below it, Lay uses a PageTokenizer. The as-it-goes caller opens a PageWindow and passes tuning.pipelineFrom. It checks page.failed() itself after the read.

I want one forward pass. I'll drop the pipeline parameter from both overloads and replace the GrowingText overload with one that takes a RawTextSource, a size and a block length. The layout then receives tokens pushed from a block tokenizer, with a small TokenTaker that also advances the ticks. The source overload owns its buffer and its read failure, and returns CannotOpenInput itself. That keeps PageWindow for the classic reading and for the encoding sniff. The sniff only needs a window when the encoding is auto, after which reading starts again from the top. The header comment has to state the edges. The text ends at its first 0x1A, a short source yields fewer than size bytes, and the ticks count on size. The block is clamped to the tokenizer's own maximum. kReadPastPage must not exceed the tokenizer's read-past.

RunDefaultReading drops its kTokenPipelineFrom argument, and RunConversionAsItGoes routes the default reading to the new path. Tests should pin several things: the output is the same whether the page is whole or read in small blocks, a failed read mid-page gives CannotOpenInput with the earlier output kept, and the 0x1A cut. The RTF list expectations probably need a look too, since ordered items now carry their numbers as text.